Today the tab pages reach the right button's gesture state by asking the main frame. The frame carries a row of one-line relays, such as IsGestureStarted, SetGestureStarted, IsGestureReleased, SetGestureReleased, SetPressPoint, GetLinkPoint, GestureCommand and ClickLinkAt. Each one just reads or writes fields that the gesture part already owns. This breaks the rule that peers are handed to each other as narrow interfaces. The pages should ask the gesture part directly, and the frame should only hand them that part.

Right now CPageGestures holds m_bGestureStarted, m_bGestureRelease, m_ptPress and m_ptLink as public fields. CMainFrame exposes a method for each of them, plus GestureCommand (a Lookup on m_gestureList) and ClickLinkAt (which sets m_ptLink and calls SimulateLinkClick). These are pure relays. The feature guidelines say that peers should be handed over as their narrow interfaces, not relayed by host methods. So I'll have the part itself implement IRightButton from view/RightButton.h, with the state held in CRightButtonState. CPageGestures derives from both. State() returns *this, GestureCommand does the lookup, and ClickLinkAt keeps its old body. The frame then keeps only a single RightButton() that returns m_gestures.

I could make CRightButtonState a member instead of a base. But making it a base keeps existing uses of m_ptLink working inside the part, such as in the drag actions and SimulateLinkClick, without renaming them, as long as the base keeps the same field names. I'll need to check that view/RightButton.h declares m_ptLink, m_ptPress and the started/release flags under names the part's .cpp files already use. The old int fields were set from BOOLs with a ?1:0 normalisation, and callers that compared against those values need a look.

In the same pass the part gets an IDragTools& in its constructor for the collector and FTP drag commands, so they stop reaching through the frame. CMainFrame's construction of m_gestures must pass that adapter. Every page caller of the removed frame methods has to move to RightButton().State() or the interface methods. A test should check that a gesture press sets the started state through the interface, that ClickLinkAt records the point before simulating the click, and that GestureCommand returns the same ids as before.